The track view has no way yet to show vario, glide or polar curves for a selection. It also cannot let the user set the intervals these curves are computed over: seconds for vario and glide, and track points for the polar. The intervals need one dialog with three text fields that stays open until the input parses, as the existing one-field value prompts already do. Those one-field prompts must keep working unchanged.

Today RunTextValueDialog builds a QDialog with a QFormLayout, one QLineEdit named "value", and OK/Cancel buttons. Its accepted handler passes the field's text to `accept` and closes only when that returns true. Cancel rejects, and the function returns whether the dialog was accepted. The curve-intervals command needs the same stay-open-until-valid behaviour for three fields that are parsed together. I could copy the one-field dialog into a three-field version, but then two copies of the button wiring would have to stay in step. Instead I'll generalise it into RunFieldsDialog. It takes a list of fields, each with a label, an object name for tests and an initial text. It builds one edit per field and, on OK, hands `accept` the texts in field order.

RunTextValueDialog then becomes a thin wrapper over it with a single field named "value", so existing callers and tests that look up that object name still work. Its lambda captures `accept` by reference. That is fine because the call is synchronous, and texts.front() always exists because exactly one field is passed. The header needs the field struct and the new declaration, with comments saying texts arrive in the fields' order. MainWindow's interval command then uses three fields named vario, glide and polar. Tests should check that each edit is found by its name and starts with its initial text. They should also check that a refused input keeps the dialog open, that the texts arrive in order, and that cancel returns false.